The whole-number cells in the settings lists, such as Electron Number, Photon Number in EDS, Energy Windows Number and the three layer counts, are too lenient and too vague. A text that only begins with digits, like "12abc", "1e6", "2.5" or " 7x", should be refused with a warning, and the old value should stay. The warning should say what was wrong with the text, for example that it is not a number or not a whole number written in digits. It should also give the allowed range with the thing counted, for example "[1, 1000000000] electrons". Then users can see at once what the cell expects.

Each whole-number row in this table is built with Row::integer from a label, a tooltip, a RowFormat (kUnsigned for the electron and photon counts, kSigned for the window and layer counts), a range (kCountRange or kWindowRange) and an accessor lambda. Nothing in the row says what the number counts. A range warning can only read "Electron Number must be in [1, 1000000000]", with no unit. A letter text currently gets the same range message, judging by the existing refused-numbers test. Going by the new tests, a text that merely starts with digits is probably read as its leading number today and is not refused.

The fix has two parts. The shared parsing in the settings row code has to judge the whole text as a whole number. That work lives elsewhere, alongside a new Row::integer parameter that stores a countedUnit. My part in this table is to give each integer row the name of what it counts: "electrons", "photons", "windows", and "layers" for X, Y and Z. I could have put the unit into the label, as the real rows do with "(eV)". But then the label shown in the list would change. The warning would also read oddly with a plural word where a unit belongs. Keeping the unit as its own argument leaves the labels and the warningName alone and lets the message end with "in [1, 1000000000] electrons". Because the parameter is not optional, every other caller has to supply a unit too. That includes the result map dialog's step and electron rows, which get "positions" and "electrons", and the row test, which gets "layers".

Some edge cases need to behave a certain way. Blanks around a valid number are accepted, and the value is shown without them. A leading "+" and leading zeros parse to the plain value. "1e6" and "2.5" are refused as "not a whole number written in digits", while "12abc" and " 7x" are "not a number". An out-of-range whole number like "0" still gets the range message, now with the unit attached. A number too large for the field, such as 4294967296, should be read as a value first and then refused as out of range, not rejected as junk.

The tests should cover every whole-number cell in every list. For each refused text they should check four things: exactly one warning box appears, its caption is the name followed by " Error", its text matches exactly, and both the cell text and the stored value stay unchanged. The existing RefusedNumbers expectations in this dialog's tests need their unit suffixes and the new wording for "abc".